Parsing JSON from UTF-16 text mishandles escaped surrogates. When a `\u` high-surrogate escape is followed by a `\u` escape that is not a low surrogate, the reader quietly turns the two into some unrelated character instead of failing. I want such input rejected without throwing, like other broken text. Valid escaped pairs must still decode to their character, and an escaped backslash before `u` must not count as an escape.

The UTF-16 parse entry point converts its input to UTF-8 and hands it to the library's reader. That reader probably combines a high-surrogate escape with whatever `\u` escape follows, masking bits without checking that the second one falls in DC00–DFFF. So `\ud800\u0041` comes out as a wrong supplementary character and `\ud800\ud800` is accepted. I would rather not patch the library, so I will check the text in the wrapper before parsing and return failure as we do for other bad input. The check has to follow escapes as the reader does. A backslash escapes the next character, so `\\ud800` is a literal backslash followed by `ud800`, not an escape. Hex digits may be either case.

The cases to reject are a high surrogate followed by a non-surrogate (`\u0041`), by a value just past the low range (`\uE000`, after `\uDBFF`), by another high surrogate, or by nothing. A lone `\ud800` may already fail in the reader, but I include it so the rule is pinned here. The tests should also show that a valid mixed-case pair like `\uD83D\ude00` decodes to U+1F600, and that `\\ud800\u0041` yields a literal `\ud800A`.